Searching an RFC today means opening the Find dialog, typing, and pressing F3. There is no way to search as you type, no way to step backward through matches, and no sight of where else the text occurs. A Find as You Type mode should exist, in a bar below the text, reached with Ctrl+I or by typing "/" in the read-only view. It should jump to matches while typing, step forward and backward with wrap-around, and lightly mark the other matches on screen. Shift+F3 should find the previous match. Skimming long documents would be much quicker.

The text view offers findText, which returns the first match in a range, and setSelectionLength, which selects a span and then calls ensureCursorVisible. That is enough for the dialog's find-next. A find bar asks for more. It re-queries on every keystroke, needs a match count and an index for "n of m", must step backward as easily as forward, and must show every visible occurrence. Running findText over and over, in both directions, for each key would be wasteful and awkward to do backward.

So in the view I keep one sorted vector of every match start, converted to view positions. It comes from TextSearch::findAll and is cached by needle and options, so the repeated calls made while typing cost nothing after the first. The cache must be dropped in setDocumentText, because positions from the old text would be wrong. Clearing m_matchNeedle forces a rebuild for any non-empty needle, but not for an empty one, so I clear m_matches as well so nothing stale hangs around. The document window can then use lower_bound on that vector to pick the next or previous match and to tell whether the search wrapped.

For the marks I use extra selections rather than mergeFormat. They are a passing indication and must not touch the document's formats or the undo-like edit grouping. Marking thousands of matches in a large RFC would be slow, so I mark only what is in sight. That range runs from firstVisibleBlock to the block under the viewport's bottom-left corner. Because the range shifts as the user scrolls, I recompute on the vertical scrollbar's valueChanged, but only while a needle is marked. An empty needle clears the marks, which is how the bar will remove them on close. The mark colour is the highlight colour lightened, with normal text colour, so the current selection stays distinct.

ensureCursorVisible puts a far match at the view's edge, which is disorienting when jumping around. I add revealCaret, which centers the cursor only when its rect is not wholly inside the viewport. Matches already on screen then do not scroll at all. setSelectionLength switches to it, which also changes the dialog's path, and I think that is fine. For "/" I override keyPressEvent and emit findRequested when the typed text is "/" without Control or Alt. A read-only view has no other use for that key. Everything else goes to QPlainTextEdit as before. The header needs the full SearchOptions type now that it is stored by value.

Tests should pin down several things. The cache must rebuild after setDocumentText and after an options change. Match positions must stay correct across line ends, which count two characters in view positions. A marks query on a match that straddles the visible edge should behave sensibly, and "/" with Ctrl must not open the bar. They should also check that revealCaret leaves the scroll position alone when the caret is already visible.